The test for editing a record at a kilogram station (settings code 0404 set to "0") only covers the finished-records browser. It works on the DICT_CZJL table, and nothing checks that editing in the unfinished-records browser adds up the same way. The unfinished browser should give the same results as the weighing screen. Edited figures should keep whole kilograms, the amount should be computed the same way, and the row's ticket should print what is stored. The test should cover both browsers so that a difference between them cannot go unnoticed.

The current test grants right 105 and sets up a kilogram station that prices on settlement weight and rounds to the fen. It inserts one row into DICT_CZJL with a price of 0.5 and an amount of 9000. It then opens the browser through FinishedBrowser(), clicks ToolButton19, and types figures into cells, each confirmed with Return. After each edit it waits until the stored column reads back the kept value. At the end it reads 毛重 through 备用字段7 from DICT_CZJL and compares them, along with the printed ticket. Every table reference is hard-coded to the finished table, so the unfinished browser is never exercised.

I could copy the test for the unfinished browser, but that doubles a long body that would then drift apart. A data-driven test fits better: a finishedRecords boolean column with one row for finished records and one for unfinished records. The test picks a BrowserTraits from FinishedBrowser() or UnfinishedBrowser() and passes it to openBrowser. It uses traits.table wherever it names the table: the insert, the update that sets 单价 and 金额, the per-cell read-back inside QTRY_COMPARE, and the final select of all the figures. openBrowser already takes traits, so nothing beyond the table name needs to be parameterised.

I need to check that the unfinished traits' table has the same columns as the finished one, since the test reads and writes them, and that the insert helper accepts its column order. The toolbar button ToolButton19 and the cell editing behaviour are assumed to be shared by both browsers; if the unfinished form names its edit button differently, the test will show it right away. The ticket setup (0401 and Report/过称单.rmf) is stored in settings and files, not in a table, so it should apply to both browsers unchanged.

The test should pin down that in both browsers each edited figure is stored with the value the station keeps. No message may be shown. The full stored row — weights, settlement weight, price, amount and the words in 备用字段7 — must match what the weighing screen's computation gives. The ticket must print those stored values. The test comment should also say the promise holds in either browser.